A cutting template can currently be asked for with a reflector profile far larger than any page, or whose unrolled flat sheet runs to many metres, and the program goes ahead and draws the curve at full length and ticks the whole sheet. The result is a huge, useless drawing and a lot of wasted work. Such requests should be refused up front, with an error that states the size needed, the flat sheet length and the A0 page (841 × 1189 mm) it was measured against. A template that A0 does hold should still be drawn, on a page sized to it.

Right now the constructor takes the reflector's points, draws the profile at one to one and picks a page through ChoosePage. That tries A4 and then A3, and otherwise probably ends up with an unlimited custom size. Nothing bounds the drawing, and nothing bounds the flat sheet that gets ticked along its length. So a profile spread across the whole allowed coordinate range is drawn metres wide. Worse, a narrow zigzag that fits the page can still unroll to tens of metres of sheet. I need a refusal that runs on the measured drawing and sheet length, before any drawing happens.

There are two separate checks, because the two cases differ. The first adds the margin on both sides to the drawing and compares that against the largest page in either orientation, since a wide drawing can lie across the page. The second caps the sheet length. I write that comparison as a negated "less than or equal", so a NaN length is refused as well. Both raise PhysicalDesignError, the same error the fixture code already uses for bad designs, so callers report them the way they report the others. The numbers go into the message through to_chars, with at most one decimal, so the text doesn't change with the locale and stays exact enough to test.

The test pins three cases built from an example fixture's first unit with a straight join. The first is a zigzag across the full range. It must give the "does not fit" message, with 10030 × 5030 mm needed and a 1600031.2 mm sheet, which also checks that a trailing .0 is dropped while one decimal is kept. The second is a narrow zigzag that fits A0 but needs 20004 mm of sheet, and it must give the "not drawn" message against the 10000 mm limit. The third is a profile 700 mm wide. It must draw on a custom page no wider than 1189 mm and raise no error.